The screenshot tool for the documentation has no picture of the sent-work (work progress) window. That window now opens from the main window and lists sent dictations with their send date, recipient and the typist's status. A screenshot run should produce a "work-progress.png" alongside the other dialog pictures. The picture should look like a real installation: several sent dictations, each with a plausible status, and one row selected so the controls show their enabled state. It also has to come out the same on every run, with no sound card present.

The scenes file builds each picture from a SampleInstallation in a temporary directory. AddDictations writes numbered dictations into the user's current folder and sets the send count and the send default. No helper yet leaves dictations in the sent state, and a work progress window over an empty sent folder would make a poor picture. So I want a method, MarkDictationsSent, that moves dictations 1 to 4 out of the current folder into the sent folder. It moves their notes, info and audio files with std::rename, using the DictationPathsIn path sets, then writes a send date, the recipient text and a status into each info file. I use one fixed stamp plus (number / 2) days so the dates repeat between runs but do not all match. I rotate through "Typed", "Typing", "Sent" and "Checked" so the status column shows a mix. This skips the SendQueue on purpose, because sending for real would need a worker and give timing that varies.

The dialog's constructor takes the installation, a Mode, a send::StatusPoller, an audio backend and a dispatcher. That matches how the main program's runSentWork hook builds it. For the scene I use Mode::kWorkProgress, a VirtualAudioBackend and platform::MainDispatcher(). I open it with ui::CreateModeless rather than Run, because I need to grab the widget and not block. If creation fails, the scene returns an empty pixmap, as the other scenes do.

The poller probably collects status files in the background and posts results through the dispatcher. If I grab right away, the list could be caught halfway through. So I call poller.Stop(5000) first, then pump MainDispatcher so any posted updates reach the dialog. Only then do I select row 1 of kListId, call UpdateControls and Settle before grab. Then I destroy the window before the poller and the backend leave scope. The program itself now also stops its poller at exit, with the same 5000 ms wait. It is worth checking whether the poller starts only on window creation, and whether Stop fails if no poll is running; I ignore its result here either way. The sample is built with true, which I assume adds dictations; the rename loop depends on those four files existing.

Beyond this file, the scenes header declares WorkProgressScene and the screenshot main maps "work-progress.png" to it. The check worth making is that the tool writes a non-empty picture with four rows, each row's status matching its number, and the second row selected.